Tests that pool counts into merged chi-square classes (partition counts, weight thresholds, 1-D random walks) report p-values from the plain chi-square law with classes − 1 degrees of freedom. When expected counts sit near the merge threshold of 5, Pearson's statistic has a heavier upper tail than that law. That gives roughly 1.2 times too many p-values below 0.001 on good generators, which reads as spurious failures. I want p-values that follow the statistic's real law for the classes actually formed. They should agree with chi-square where the statistic is small and be correct in the far tail.

Today MergedChiSquareSum merges cells until a class's expected count, draws times the summed probabilities, passes the threshold. It sums Pearson terms and hands the statistic and class count to MergedChiSquarePValue, which uses chi-square alone. No one outside the merge learns the closed classes' expected counts. Those counts are exactly what the finite-sample law depends on. So the first step is an optional hook, Record, that points the merger at a vector. Each closed class's expected count is pushed there when it closes. With a null pointer, the per-sequence path behaves as it does now. The classes depend only on the table and the group count, so a run's set-up can feed zero counts through the same merge and collect them once. In PARTITION that means pulling the class-walking loop out of Compute into a shared MergeClasses, so set-up and Compute form the same classes.

For the law itself I compute X's exact mean, variance and third cumulant under the multinomial of `total` draws, from factorial moments. Draws outside the recorded classes are left out. I then match a shifted scaled chi-square a + b·chi2(nu) to those three cumulants. That law has no mass below a, so using it alone would be wrong for small X. I blend instead: p_c·p_c + (1 − p_c)·p_t, which follows chi-square when p_c is near 1 and the shifted law in the tail. The shifted law is defined only when the variance and third cumulant are positive. Otherwise PValue falls back to chi-square. With fewer than two classes PValue returns PVALUE_SHORT.

Tests should pin the cumulants against high-precision reference values. That includes a lopsided case like {499995, 499995, 10} of a million, and a realistic 19-class partition. They should also check that PValue(0) is 1 and that PValue near small X matches MergedChiSquarePValue. In the tail the p-value should exceed chi-square, and across a range of X it should stay in [0, 1] and never increase. A single class should give PVALUE_SHORT. WEIGHT and RW1D still need their per-statistic laws built at set-up and used in place of the plain chi-square p-value.